Photo intake from the watch folders is fragile, and the flaws show up on an unattended station.

- Any failed preparation refuses the file for good, until it changes. That includes a photo still being copied in, a file replaced while it was read, and a full disk.
- The source is deleted before the prints it owes are recorded.
- A source that cannot be deleted, for example in a read-only folder, is printed again and again.
- A source rewritten during preparation is deleted, and the new version is lost.
- At start-up, files already printed are printed again, and damaged or half-written print files are printed grey.

Each photo should print exactly as often as intended, even across stops, and every permanent refusal should carry a readable reason.

Today onCropFinished treats every unwritten result the same way. It removes whatever sits at the cropped path and remembers the source in m_refusedFiles by size and modification time. It logs that the file "could not be prepared for printing; it stays in its folder". A photo that is still arriving over the network, or a disk that is full for a minute, is therefore refused until the file changes, which may never happen. On success, the code deletes the source first and then loops PrepareJob and queuePreparedJob once per copy. No record says how many prints the prepared file still owes. After a stop, collectLeftoverFiles and requeueLeftoverFiles queue one job per file, whether it was already printed or not. If the source's deletion fails, the file is still there and comes round as a new photo. If it was rewritten during the crop, the newer version is deleted unread.

The crop side probably has to tell me why it failed and which version of the source it read. I would rather have a Why value and a SourceIdentity on ZovCropResult than guess from the output file. With that I can branch. An incomplete image is retried every m_retryDelay. It is refused only after m_incompleteTimeout, measured from the last time its identity changed, so a slow writer that keeps going is not cut off. A file that changed while being read is retried at once. A write failure is retried with a wait doubling from the retry delay, capped by s_maxRetryFactor. The first such failure gets one event. Everything else, such as an empty, non-image, unsupported, too large or damaged file, is refused with a reason from refusalReason. Retries go through a single lazily made QTimer. Due folders are rescanned via onDirectoryChanged, so retries use the ordinary intake path rather than a second one.

On success, the order matters. I write prints-left, copies times the parts of the size, beside the prepared file before touching the source. After that point, a stop neither loses the photo nor prints it twice. I delete the source only if its current identity still equals the one that was read; otherwise the new version is retried. A source that cannot be deleted goes into m_keptSources and is saved. The header states that this set is kept across starts, so its loading and the check against it at intake still need wiring elsewhere.

Queuing becomes "queue what is owed". The owed count is the record (or the number of parts, for files without one) minus what is already queued or held, except for a fresh file. That needs QueueJob to take a maxJobs bound, since a split 8x4 size may have printed in part before a stop. Then queuePreparedJob and QueueJob return how many entries they made. The record has to be decremented as jobs print. That sits in the print queue, and so does whatever SetAsidePrinted does, and both need a look.

At start, queue-folder files whose names carry CropTask::s_partialPrefix are unfinished writes and are removed. Records without their file are dropped. Each print file is checked like a dropped photo. One that is not complete and still owes prints is moved to s_damagedFolderName, with a numbered name if needed, and logged. In requeueLeftoverFiles, a file whose record says zero and which has nothing queued is released by archiving or deletion rather than printed.

Tests should pin these cases down:
- a growing file is waited for, and a stalled one is refused once the time-out is reached;
- a write failure is retried and eventually prints;
- a read-only source prints once;
- a source rewritten mid-crop yields both versions;
- a stop after preparation prints the owed count exactly, with an 8x4x3 file that printed in part queuing only the rest;
- a damaged print file is moved aside;
- a partial file is deleted.